Two tests in the long-lines suite find where a given line of the sample slab file starts or ends. Each does it with its own copy of the same loop over CR LF pairs, and one then walks back two characters to reach the end of line 7. The duplication makes the offsets hard to read and easy to get subtly wrong. I want both tests to compute these positions one shared, clearly described way, with no change in test behaviour.

In SolettaConMilioniDiValoriSuUnaRiga, `settima` starts at zero and steps seven times past each "\r\n" with `find(...) + 2`. That leaves it at the start of line 8, and it then subtracts 2 to land at the end of line 7, just before its CR LF. MoltiForiVuotiAccantoAUnoGrande runs the same loop nine times to get `fori`, the start of the line after line 9, which is where the openings list follows the outline vertices. The logic is identical, and only the count and the final adjustment differ.

I'll pull the loop into a small file-local helper, `DopoRiga(testo, n)`, that returns where the line after line `n` starts. The first test then becomes `DopoRiga(base, 7) - 2` with a comment, and the second becomes `DopoRiga(base, 9)`. Both can be `const`.

I prefer this to a helper that returns line ends, because one caller wants a start and the other wants an end. Returning the start keeps the helper a plain restatement of the existing loop, and the single `- 2` stays visible at the call site where it is explained. As before, a missing CR LF would make `find` return npos, and adding 2 would then wrap around. I keep that behaviour as it is, since the sample file is known to have these lines. No assertions change, so the existing tests should still pass with exactly the same offsets.